When the terminal or remote session running a long headless export is closed, the export does not stop cleanly the way it does for SIGINT or SIGTERM. It should cancel, write nothing, and exit with 128 plus the signal number, and a test should cover this.

Today the export installs cancellation handlers only for SIGINT and SIGTERM, through InterruptionCancels, and the handler sets the interrupted flag that the export checks before every frame. SIGHUP is not in that list, so a hangup probably falls back to the default action. The process dies without the "nothing was written" message and may leave a partial file behind. The fix is to add SIGHUP to the signal array and size the saved-previous-actions array from Signals.size(), so the two arrays cannot drift apart the next time a signal is added.

On the test side, the data-driven export test sends a signal only when exitCode equals 128 + SIGTERM. Instead of adding a second special case, I generalise it so that any exitCode above 128 sends exitCode - 128. The "interrupted" row keeps working unchanged. A new row, "its terminal closed", reuses the large 3840x2160 size so the export is still running when the signal arrives. It expects exit code 128 + SIGHUP and "nothing was written" on the last line of stderr. The rows that exit with 1 stay below that threshold and send nothing.